The analysis tests spell out the same setup again and again: take one of the canned designs, then set its core part number, turn count and stored wire gage line by line. The repetition hides what each test actually varies and makes new cases tedious to write. I'd like every test that builds an inductor from a starting design this way to state it in one readable expression, the way the analysis window holds an inductor. Test behaviour and coverage must stay exactly as they are. This is a readability cleanup of the tests only.

Several analysis tests start from a canned requirements record, such as testing::buckFilter(), testing::pfcBoost() or testing::powerlineChoke(). Each then assigns corePartNumber, turns and lastStoredWireGage in three or four separate statements before adding the one or two fields the test is really about. That pattern appears in about ten tests. The values differ, for example T106-21 with 30 turns and gage 18, T157-21 with 60 turns and gage 16, and ST106-411 with 50 turns and gage 20, but the shape is always the same. So the thing a test sets on purpose, like maxCurrent = 0.01f or frequencyKhz = 0, sits among boilerplate.

I'll add a small helper in the test file's local section, next to analysisOf and expectClose. It takes the starting record by value, sets the part number, turns and wire gage, and returns the copy. Passing by value lets each call site hand over a temporary from the fixture factory directly, and the original fixture is never touched. I'll call it inductor and put the part first, then turns, then gage, because the analysis window presents an inductor in that order. Its comment should say the result is one inductor as that window stores it.

I could instead add more fixture factories, like a buckFilterOnT106 variant. That would spread similar combinations across the shared fixture code for what are single-test choices, and the numbers would move away from the assertions that depend on them. A builder with setters would be heavier than three fields justify. A plain function keeps the values visible on the line where the test reads them.

Some tests don't fix the part up front. FindsTheFirstCatalogPartThatBeginsWithTheEntry, UnknownPartIsReportedAndTheTableKept and DiscontinuedAndCompositeWeights assign corePartNumber later, sometimes more than once, to try different entries. For those I'll pass an empty string as the part and keep the later assignments unchanged, so the record ends up in the same state as before. The helper takes a const char*, and corePartNumber already accepts string literals through assignment. Turns and gage are floats in the helper. The integer literals at the call sites convert just as they did with the direct assignments, so the stored values are identical.

Tests that copy a record and then change it keep working, because the helper returns an ordinary DesignRecord. StackingDoublesAlAreaHeightAndVolumeOnly copies it and sets stackedCores. BoostShowsHalfTheFluxAndAQuarterRipple copies it and changes the voltages. Any field set after the helper call, such as maxCurrent, pfcOutputVoltage or frequencyKhz, stays where it is. The order of assignment doesn't matter because the helper only touches its three fields. Nothing outside the test file should need to change. The fixture functions in the testing namespace stay as they are.

No new test is needed. The point is that every rewritten test builds exactly the record it built before, so each expectation and each AnalyzeDesign return-value check, such as the 0 for the composite powerline case and the 1 for the DC-biased cases, should pass unchanged. The thing to check carefully is the numbers: each call must carry the same part, turns and gage that the test had before.